Japanese cloze exercises have only a kanji prompt. A voice that cannot read kanji misreads those sentences aloud. I want every Japanese exercise in the source set to carry a kana reading of its prompt, with the same single "___" gap. The set should be rejected if that reading is missing, holds kanji, or lacks the gap. Chinese exercises must not carry one. The compiled lexicon should keep each reading so the app can speak the sentence correctly. I also want exercises allowed up to band 4 of the course instead of stopping at band 2.

Today the exercise parser reads a fixed set of fields and checks that the prompt holds exactly one gap. `LexiconWriter::writeExercises` inserts each exercise into the `exercises` table inside a transaction and then commits. Nothing holds a spoken form. The `Exercise` struct gains a trailing `promptReading`, which is why the brace initialisers in this test grow an eleventh field. For Japanese, the parser requires `prompt_reading`. It checks the reading has one gap and that the text on either side is kana, the long mark, or sentence punctuation. A `prompt_reading` on any other language is an error. Raising `kHighestExerciseBand` to 4 means the failure message becomes "not in bands 1 to 4".

For storage, the obvious move is a new column on `exercises`. But the store probably reads that table's columns by position under a fixed contract, and appending a column there risks breaking it. So I put readings in their own `exercise_readings` table, keyed by `exercise_id` and referencing `exercises(id)`. Rows are inserted in the same transaction, after the main inserts and before COMMIT. Exercises with an empty reading get no row, so Chinese exercises leave no trace. If a step fails, the error names the exercise.

In this writer test I add a Japanese exercise with the reading "ぱんを___。" next to the Chinese one, whose reading is empty. The query for `accepted_answers_json` has to filter to `ex-zh-001`, since two rows now exist. The test should pin down that `exercise_readings` holds exactly one row, "ex-ja-001 ぱんを___。". That single row shows the reading is stored and that an empty reading is skipped. The schema, source and file-count checks stay as they are.